Private members in this code carry a trailing underscore (file_, buffer_, used_, ended_, failed_), and the same habit shows up in other classes. That no longer matches the naming style we want across the project: member names should be plain words, with no suffix. Please bring the cache file reader's helper class into line with that style, together with the other classes that still use the suffix. Behaviour must not change at all. The reader should still accept or reject exactly the same files, because a quiet change in which cache files are trusted would be hard to notice.

The class ownShapeReader keeps a reference to the platform::FileReader and a string buffer. It also tracks how much of the buffer is consumed in used_, and whether the file has ended or a read failed. read walks the document through step. step parses from the unread part of the buffer and calls refill when the cursor reports truncation. refill drops the consumed bytes, reads up to blockSize more, and sets ended_ on a short or failed read and failed_ on an error. After the closing brace, read rejects trailing bytes and any earlier failure. None of this logic needs to move. The work is renaming the five members to file, buffer, used, ended and failed.

Dropping the suffix can cause name clashes. With the suffix gone, the constructor parameter called file would carry the same name as the member it initialises. Writing file(file) still compiles in a member initialiser, but it is confusing and probably trips shadowing warnings. So I'll rename the parameter to source. Inside read, step and refill, the locals are had, n, entries and the cursor in, and none of them collides with the new names. Still, I need to check the part of read that isn't in this hunk for a local called buffer, used or failed, because such a local would now hide a member. The same trap probably exists in the other classes under this rename. A local generation or a lambda parameter result would hide the member it sits beside, so those locals need new names, not just the members. Once the names are shorter, clang-format will probably rejoin the file.Read call in refill onto one line.

Since this is only a rename, tests should confirm that behaviour stays exactly as it was. A well-formed file should yield its entries. Bytes after the closing brace should give nullopt. A document split across several blocks should parse the same as one in a single block. A read error partway through should also give nullopt.